The colour setup dialog tracks whether it is open with a file-level flag that the constructor, the close handler and the destructor each have to keep right. That hidden state is easy to get wrong and lingers between dialog instances and between tests. It should be removed, as other process-wide state is being cleaned up. The answer to "is a colour setup open?" should come from the dialogs that really exist. It must still read false once a dialog has been closed, even before Qt has freed it, so the menu can open a new one.

Today the constructor sets `SetupOpen` to true. `closeEvent` clears it inside its closing branch, because the menu may open a new dialog while the old one is still being freed. The destructor also clears it when `FClosed` is false, which covers a dialog freed with its owner without being closed. `ColorSetupOpen` just returns the flag. So three places must agree, and the flag is shared module state that outlives any one dialog. I would rather not keep that bookkeeping at all.

I plan to have `ColorSetupOpen` scan `QApplication::topLevelWidgets()` and report true if any of them is a `TColorSetupDialog` whose `FClosed` is false. I expect the dialog to count as top-level there, since it carries `Qt::Window` even with an owner, but I should confirm that. The `FClosed` check handles the case the old comment describes. With `WA_DeleteOnClose` the closed dialog still exists until deletion runs, and it must not block a new one. A dialog freed with its owner without a close drops out of the scan. Probably once its derived destructor has run, `dynamic_cast` no longer matches it, and in any case it soon leaves the widget list. The destructor then has nothing to do and can become default, and the constructor and `closeEvent` stop touching any flag. I need `<algorithm>` for `std::any_of`. I could move the flag into the shared process-state object that other globals are moving to, but the flag would still need the same three updates, so deriving it from live windows is simpler.

A test should check four things. The function is false before any dialog exists and true once one is built. It turns false right after close, before the event loop deletes the dialog. It is false after the owner is destroyed without a close. A second dialog opened after the first is closed reads as open.